When the server accepts a request and then never answers, the call does end once the idle limit passes. The error text the user sees, though, describes the call as cancelled, not as a connection timeout. Nothing in the client cancels calls, so that wording is wrong. The user should see the timeout message. There should also be a quick test that proves it without a 20-second wait.

Right now `prepare` sets the transfer timeout to the smaller of the per-call timeout and the fixed `kIdleTimeoutMs`. When that limit fires, Qt aborts the reply and reports `OperationCanceledError`. `send` only picks the timeout text when the reply carries the `tavoTimedOut` property, which probably comes from our own per-call timer. So a server that stays silent produces the cancel wording. No code path in our client cancels a request, so `OperationCanceledError` can only mean the transfer limit fired. I'll treat it as `TimeoutError` when picking the text. That is simpler than adding a second timer of our own to tell the two cases apart.

To test this I need a shorter idle limit. I'll give the `API` constructor an optional idle timeout in milliseconds, store it in a member, and default it to `kIdleTimeoutMs` so current callers don't change. The test starts a `QTcpServer` that accepts sockets and never writes anything. It uses a 300 ms limit and runs both a GET and `postJSON`. It checks that the status is 0, that the message is exactly "连接服务器失败：连接超时", and that both connections actually reached the server.